The WAV writer in the mivoxm tool converts every block of 16-bit samples into a little-endian byte buffer one sample at a time before writing, even on little-endian machines, where the samples are already in file order. Long renders pay for this needless copy. The wanted outcome is the same file bytes, produced more cheaply on those machines.

Right now TWavWriter::Append resizes FBytes to twice the sample count. It splits each sample into a low byte and a high byte, writes the whole buffer, and only then adds Samples.size() * 2 to FDataBytes. WAV data is little-endian. On a little-endian host that byte-by-byte split reproduces the memory layout exactly, so the copy does nothing useful. I'll check std::endian::native with if constexpr from <bit>. When it is little, I write the span's bytes straight out with size_bytes() and return early. The portable loop stays for other hosts.

Because of the early return, the FDataBytes update has to move before the branch so both paths count the bytes. Otherwise Finish would write a wrong data size. An empty span writes zero bytes, which is fine. A test should check that a written file is byte-identical to the one the portable loop produces, header sizes included.